The paste rules in the editing code do their own pixel arithmetic on the full screen geometry to decide where a clip lands. Editing should depend only on two facts: whether a tick is visible, and which tick sits at the bottom edge. Paste placement must behave as before.

Today PasteBase takes a ScoreGeometry. It converts the clip's earliest position to a y with YOfTick and checks 0 < y < pbHeight. If that holds, it pastes at that measure's start. Otherwise it uses the measure after the one holding TickAtY(pbHeight). PasteWithUndo, PasteClip and PasteFromText only pass the geometry through. So the edit layer knows about pixels and pbHeight when all it needs is one predicate and one tick. I plan to replace the parameter with a small PasteWindow holding a shows callback and a bottomTick. PasteBase then reads as the rule itself. I prefer this to calling ScoreGeometry::ShowsTick directly, because that would still tie editing to the view type.

The callers that build these windows still need a look. In the test, ViewFrom builds the window from a ScoreGeometry, using ShowsTick and TickAtY(pbHeight). That probably matches the old bounds check, but the edges need tests. Positions just inside and just outside bottomTick + 2 .. bottomTick + 400 should pin it down, along with the fallback to the next measure. The test file must now include the geometry header itself.